A page can place fixed-position content at the bottom of the screen, where the browser's menu bar sits. Nothing exercises that case today. The wide test page should include such an element so it is checked that page content never hides or overlaps the menu bar.

Today kWidePage holds only a 600-wide table, which the view fits to the screen width, and a link back to the start page. Nothing on it is pinned to the bottom of the viewport. So the test pages never check what happens when a page tries to draw over the menu bar. The wide page is a good home for that case. It already exercises fit-to-width scaling, and a fixed box interacts with that scaling. I'd rather extend it than add another page and more routing.

I'm adding a div with id "overlay", position:fixed, left:0, bottom:0, 240px wide and 30px tall, with a red background so any overlap is plain to see. The id lets a test find it. A test should load the wide page and assert that the menu bar still draws and still takes input over that area. It should also check that the box sits under the menu bar rather than above it, even after the page is scaled. The renderer's layout or clipping code probably needs a look so that page content stays out of the menu bar's rows.